Scripting replies are assembled by hand in several classes: the application, the looper and the handler each build count, messenger-list and error replies separately, so their shape can drift. The application also keeps its hidden window as a raw handle with cleanup rules spread through the class. I want one consistent reply form everywhere and the hidden window owned in one self-contained place.

Right now the application has its own ReplyCount and ReplyMessengers, the looper has ReplyCountOfHandlers, ReplyMessengersOfHandlers and a local ReplyWithError, and the handler writes its 'MNOT' answer field by field. Between them they repeat the reply code, the "result", "error" and "message" fields and the ReplyToHandler call with kInfinite. I move all of that into shared BPrivate helpers for error, count, messenger-list and plain replies, and point the looper and handler at them. For the application, the messenger reply becomes ReplyMessengersOf. It first copies the listed loopers in list order, keeping only windows when windowsOnly is set, through SnapshotLoopers. That helper returns false when the list cannot be read, and the reply must handle that case rather than send a partial list. Probably the shared messenger helper then takes the copied BList, the same way the looper passes fHandlers.

The hidden window is stored today as a void* HWND with a separate DestroyHiddenWindow. The rule that only the creating thread may destroy it, and that a Quit from any other thread leaves it for the destructor, lives in comments. I wrap it in a WinApplicationWindow member so the owning type carries that rule. Whether the process slot is still updated needs a look. Tests should check the count and messenger replies (order, windows-only filtering), the error fields and 'MNOT' text, and Quit from another thread.